The account and category grids mishandle values that only another program stores. A name kept as a blob, a text that is not valid UTF-8, or an amount with more digits than the grid shows can read exactly like a different stored value. Deleting or saving a row should act only while its record still holds what was read, and should refuse when the record now holds something that merely reads the same. A whole-table or group save should also keep, byte for byte, what shown records held in a column the file added itself, and leave other groups' records untouched.

The grid is filled from a table's records, and a later delete or save has to decide whether each row's record is still the one shown. For ordinary values this already works. The existing test covers a cent added to an amount, a change in letter case, and an empty amount being filled, and each one is refused. The weak spot is values our own program never writes. A blob holding the bytes of 'Bank' reads as Bank, and so does the text 'Bank'. Texts ending in bytes FF and FE both decode to the same replacement character. The number 0.1000000000000001 shows as 0.1. If the check for "unchanged" is probably done on the text the grid holds, another program could replace any of these values and the grid would still act on the record. It could also happen the other way round: a record that never changed might fail to match itself once its value has been turned into text.

The rule I want is the one the Recordset, diary and loan tests in this same round state: a value is compared as the type and the bytes it was read as, not as the text it produces. I could loosen the comparison to be more tolerant of display text, and the grid's text-based design pulls that way, but that is exactly what lets distinct stored values pass as equal. So each row has to carry what was read for it, with type and bytes, and delete and save must compare against that. The shared record layer probably already carries this for the Recordset. I still need to look at whether the grid goes through that layer or builds its own conditions.

The second gap is whole-table and group rewrites. A file can give a table a column of its own, such as 备注2, which the grid never shows. If a rewrite recreates rows only from the grid's columns, whatever sat in that column is lost. A row that showed a record should keep that record's value there exactly: a blob stays a blob, and a text that is not UTF-8 keeps its bytes. A row newly added in the grid leaves the column empty. A group rewrite, such as the 工资 subcategories, must leave the 奖金 record as it is, including its x'01'.

There are several edge cases. A row whose name the user edits, like 现金 becoming 现金包, still came from a record, so it keeps that record's extra value. The hidden-column count differs between the two tables: accounts have two hidden columns and the amount needs filling for the new row, while subcategories have none. A refused delete must show the question followed by the changed-record message and leave two rows. A refused save must leave the stored rows identical, which I compare with StoredRows taken before. A successful save of an untouched grid still produces exactly one message.

Beyond the grid code itself, I should check that the save path carries each row's read values from fill through to the rewrite, not only the shown text. The test helper that adds the extra columns and reads them back as type and hex also has to exist and be used here.

The tests should pin down each stored kind in all four cases: delete unchanged, save unchanged, delete after replacement, save after replacement. That means checking the outcome enum, the message list, the row count, and the unchanged stored rows after a refusal. For rewrites, a test should check the extra column's type and hex for every resulting row in both the whole-table and the group case.